The environment settings dialog has no way to choose the SNMP version used for printers whose community field is just a plain name. It is always SNMP v1, so a site whose printers answer only v2c must edit every printer's community string. The dialog should offer a choice between "1" and "2c". It should open on the value in force, keep it in the settings file on OK, and apply it at once without a restart. This makes v2c a one-click, site-wide choice.

Today the dialog's query group holds three drop-down lists: timeout, retry and auto-save on a third row. OK hands their indices to ApplyEnvironmentSettings, which writes seven AppParam keys and updates the Settings texts in place. Nothing carries an SNMP version. So I am adding a SnmpVersion text to Settings, a kSnmpVersionItems table {"1", "2c"}, and a snmpVersionIndex in EnvironmentDialogValues that defaults to 0. OK will write it as an eighth key after Auto_Save. I am not adding v3 to the list. v3 needs a profile, and a community field of "v3:PROFILE" already picks that per printer. The tooltip will say so, and it will say that "v2c:NAME" works the same way.

In the dialog the new list goes on a fourth row, named "snmpVersionList" so the tests can find it. Open sets it from values.snmpVersionIndex and accept reads currentIndex back. On the settings side, an unknown stored value such as "3" or a missing key should open as index 0, "1". That keeps the old behaviour as the default.

The dialog test should pin down the shape and the effect. The list's items are exactly "1" and "2c", it opens at 0 with a default file, and after OK the file holds SnmpVersion=2c and settings->SnmpVersion reads "2c" right away. I'll change the version with a Down key press on the focused combo box, not with setCurrentIndex. That way the test also checks that the list works from the keyboard, the way a user would reach it.